Today a serial device is guarded by a lock file in a shared, world-writable folder. Any user can create, replace or rewrite that file, and the program name a refusal shows is whatever the file's writer put there. A program that opens the device without writing such a file is missed altogether. The lock should instead belong to the opened device itself. A second opener, including root and by any name for the device, should be refused. The holder should be named from what the kernel reports. Lock files should remain only for network device servers, kept in the user's private folder.

At present a serial open goes through `DeviceLock` keyed by a `DeviceIdentity`. It makes a 0666 file in `/run/lock` (the test mimics it as a 01777 sticky folder) and writes the taker's own program name and process ID into it. The refusal text comes from that file, so "in use by vx731k-panel (process N)" is only as true as whoever wrote it. The shared folder also forces workarounds. The code calls `fchmod` to 0666 whatever the umask, and it avoids `O_CREAT` on existing files because of `fs.protected_regular`. It also checks that the thing under the lock's name is a regular file, since anyone may have made something else there.

I want the serial case to lock the opened descriptor itself. A lock on the device holds no matter which name was used to open it, and it ends when the process ends. The holder can then be found through the kernel's table of locks, and what it runs comes from the process itself rather than from a file. So for a serial device I drop lock files altogether, instead of hardening the shared folder. `DeviceLock` stays only for a device server's address and port, since a network endpoint has no file to lock. Its folder becomes the user's private one. Files there are made 0600, and a lock file is accepted only if it is regular, owned by the effective user and has a single link, because a hard link's other name would be reached by a write.

The tests have to stop checking `take` results and instead open the line the way the panel and sender do. That means `LineTransport::forDevice` for the busy outcome, and a terminal port for the plain open and close. A serial open answers at once, so the `opened` signal can be caught before `open()` returns. A refusal must be `Outcome::Kind::Busy` with the line not open. The holder's program and PID must be this test program's name and PID, taken as the basename of the application path, because that is what the kernel reports. The same text must appear through `DeviceWords::inUse`, and again when the holder is looked up by the other name. The message test elsewhere changes to match: "in use by tst_messages (process …)". For another user's process only "in use by another program" is shown, because nothing that user may read confirms what it runs.

The edge cases need care. After a holder is killed, the lock vanishes with it. A pseudo-terminal, though, keeps the `TIOCEXCL` hold while its master lives, so the ended-holder test must clear it with `TIOCNXCL`, as the simulator's owner does, before the next opener tries. When the holder runs as nobody under `runuser`, the PID belongs to runuser's child, and the program name probably ends with `lock_probe`, so I check the suffix. Root passes the exclusive hold, so for root only the device lock keeps it out.

The release test should show that closing a port frees both the lock and the exclusive hold. When root is available, I check that a nobody-run probe can then open the device, and then open it again here. The probe program's verbs change to match: `hold` with just a device, plus `line` and `open`. It no longer takes a lock folder or a program name.

The `whatTakesNoLockSaysWhy` test moves to an address and port. A fifo under the lock's name must give `Unavailable` with `EINVAL`, and a missing folder must give `ENOENT`. An empty folder string, meaning the user has no private folder, must also come back `Unavailable` rather than falling back to a shared place.